Callers of the message catalog pick texts by bare number, for example catalogText(3) or catalogFormat(19, 5). Reading such a call says nothing about which message it shows, and a wrong number still compiles and quietly shows the wrong text. Each of the 63 entries should be reachable by a readable name that is checked at compile time. Both the English and the Korean table should keep working. The raw-number lookups, including their empty result for out-of-range numbers, should keep working.

Today catalogText(int n) indexes the active table, g_pMsg, and returns an empty text for n outside 0..62. catalogFormat(int, int) and catalogFormat(int, string) use that entry as a printf format. Every caller hard-codes the position. The firmware dialog uses 1, 2 and 3, the CLI uses 3, and the transfer tests use 48, so nothing ties a call site to its meaning. I'll add a scoped enum Msg with one named value per slot, 0 through 62, each matching that entry's place in both tables. I'll also add overloads of catalogText and both catalogFormat forms that cast the enum to int and forward to the existing code. I'm keeping the int versions rather than replacing them. The tests still call catalogText(-1) and catalogText(63) to check the empty-text bounds, and other callers may still pass plain numbers. A scoped enum won't convert to int on its own, so the new overloads can't be called by accident with a loose int.

After that I'll move the known callers over: the firmware dialog, the legacy CLI download and info paths, and the transfer tests. The lookup test should check that Msg::Completed reads "COMPLETED" in English and "완 료" once Korean is selected. It should check that OpenPortOrFileError, NvMemoryExceeded and GrayNeedsEightBit format as they did at 19, 50 and 51. It should also check that -1 and 63 still give an empty text.